The build-report interface and its console implementation still use Win32 names: a method called MessageBox, the MB_* style flags and the ID* answer codes. That ties portable code to Windows headers and can clash with the MessageBox macro. Use project-neutral names, keeping every behaviour as it is.

Today CConsoleBuildReport overrides IBuildReport::MessageBox. When the style's type bits, masked with MB_TYPEMASK, equal MB_YESNO, it writes the first line of the text to stderr, escaping control characters. It answers IDNO every time, so the question to test the new installer is declined. The override name and every constant come from the Win32 API, and a method named MessageBox can be rewritten by the windows.h macro. I'm renaming the method to ShowBox and using the project's own kBox* flags and kAnswer* codes. That is safer than leaving the Win32 names in place behind an #undef or a shim.

This is only a rename, so the interface, the dialog-backed report, the terminal and FLTK boxes, BuildArchive's Fail and test prompt, and the document tests all have to change together. Otherwise the override stops matching the base class. The console behaviour must not change. A test should check that an error box prints nothing extra, that a yes/no question prints only its first line, and that the answer is No, so StartFile is never called.